When the watcher starts on an input folder that still holds a file already converted by an earlier watch, it converts that file again. That costs time and overwrites the output it made before. An input whose output is newer than the input itself should count as up to date. It should not be converted. It should still go to done/ with a note giving the reason, and its existing output should stay untouched. The watcher should report it on its own line. Each success line should also name the output it wrote, so a user can see where every result went.

Today the watch test drops a few inputs before and during the run and expects each one in done/ with one output apiece. Its standard output carries one "Succeed  <input>" line per converted file. Nothing covers a file whose output already exists and is newer. From the test's expectations I infer that the watcher converts every complete file it picks up, with no check on whether an earlier run already handled it. Restarting a watch on a folder that still holds old inputs then redoes the work.

I want such an input to be skipped. It is still treated as finished, so it moves to done/. Beside it goes a "<name>.reason" file reading "up to date" with a newline, which lets someone browsing done/ tell a skipped file from a converted one. The output in the output folder must keep its old contents. The run reports it as "Skipped  <input>: up to date" on standard output. The skip line should fall in name order with the others, because the watcher converts in name order and c-done sorts after a-early and b-early. The CLI is gaining a --skip-existing mode. I still need to check whether the watcher's skip depends on that flag or is its default, and how the existing test harness starts the watcher.

Several other parts have to move together. Succeed lines across the tool now take the form "Succeed  <input> -> <output>", and the CLI tests are being brought in line with that, so the watch test must expect the arrow and the output path too. done/ gains two entries, the input and its reason file, so the wait condition grows from 6 names to 8. The output folder gains c-done.pdf, which was written by the test itself. The line count goes from 5 to 6.

The main edge case is timing. "Newer" compares modification times, and a file system with coarse time stamps could give the input and its output the same time. Equal times must not count as up to date, or the comparison would turn fragile in the other direction. So the test writes the input first, sleeps 10ms, and only then writes the output. Whether 10ms is enough depends on the clock resolution of the file system the tests run on, which probably has finer stamps than that. A second case is the reason file itself. It lands in done/, and the watcher must never pick it up as an input. It does not end in .ps, so the existing name filter should already pass over it.

The test should pin down several things. done/ holds exactly the expected eight names. The reason file's text is exactly "up to date\n". The old output is byte for byte the string the test wrote. The Succeed lines for a-early and b-early name their outputs. The Skipped line sits third. The rest of the test stays as it is: the held and slow files, the file with the unusual name, and the numbered name in done/.